The staged path that reads a file and sends it in pieces only runs when the file system refuses sendfile. Today's tests reach it only through /proc/self/cmdline, which is tiny, so large transfers needing many reads are never exercised. Tests should be able to force that path for a file of any size.

Right now sendFromFile starts each event with a budget of kFileBytesPerEvent. It calls sendStaged only once w.sendfileRefused is set, and that happens only when the system actually refuses sendfile. A procfs file does that, but it is a few bytes long, so the loop over kStagedChunk pieces, the budget limit and an offset into a larger file never run under test. I would rather not add a fake file system or mock sendfile, so I'm adding a static setter, setSendfileForTesting. It flips a file-local flag, and at the top of sendFromFile, when the flag is off, I mark the packet as refused. Because the flag only sets the same flag a real refusal would set, the rest of the path stays identical.

The flag is global and outlives any socket, so each test case must set it back to true. A new case sends the written file from offset 1000 to its end with sendfile disabled and expects exactly content.substr(1000), in order.